In the program that generates the Paradox test tables, the first row of the `baseRows` initializer for `base-1251.db` runs well past the line width the rest of the file keeps to. Wrap it to match, without changing the generated table.

`baseRows` is a flat array of 18 C strings that `write` reads as 3 rows of 6 fields, in the order Id, Fio100, Accnt, Amount, Export, Org120. The first row's six values, two of them long escaped byte strings, all sit on one line, so that line is much longer than its neighbours. The second and third rows each fit on one line already.

Since the array is flat, I only need to break the first row after the Amount value and indent the continuation to line up with the other rows. I am not restructuring the data into a two-dimensional array or a struct per row. That would mean changing `write`'s signature and its other callers for a purely cosmetic issue. The escaped bytes, the NULL placeholders and the order of the values must stay exactly as they are, because any shift would move fields between columns. Nothing else needs to change, and the table written should be byte-for-byte the same as before.